The test support still carries PatternBytes, a thin alias for encoder::RandomBytes that its own comment says remains only for the decode walk tests. The decode walk tests are moving to RandomBytes directly, so this parallel-decode test file is the last caller. It should call RandomBytes too, so the alias can be dropped.

In this test file, BlockThatLooksLikeAHeader builds its 256 stored bytes with testing_support::PatternBytes(256, 9). BlocksWhoseSizesMisleadTheReaderDecodeTheSameWay takes its ten-byte payload from PatternBytes(10, 7). The helper only forwards to encoder::RandomBytes(length, seed). Its comment says it is still there for the decode walk tests, which are changing over to RandomBytes. After that, the alias has no purpose, and it will only stay alive if another file keeps calling it.

The fix is to call encoder::RandomBytes with the same length and seed at both sites. The bytes then stay identical, so the header-shaped block and the misleading sizes behave exactly as before. Byte 6 is still zeroed and the checksum is still forced to the entry marker afterwards. The ten bytes still feed FirstPlainBlock unchanged. I'll keep the explicit encoder:: prefix rather than add a using-declaration, since it's only two uses. No new assertions are needed: the existing expectations remain the check. I still need a look at whether this file depends on the test-support header for anything else before touching its includes.